The type that extraction code returns to report success or a failure (an error kind plus a detail message) is called `Status`. The name is too generic. In the entry reader it sits next to plain integer exit statuses from the unpack200 and LZMA tools, which are also logged and reported as "status", so it is hard to tell at a glance which is which. A common name like this is also easy to clash with elsewhere. I want the type to have a distinct name everywhere it is used. Behaviour, log lines and error texts must not change.

Today every step of extraction hands back a `Status`. That includes `refuseHeader`, `makeEntryFolder`, `writeEntryFile`, `extractArchive`, `readEntryHeader`, `malformed`, `verifyArchiveSignature`, `checkArchiveSignature` and `refused`. Each `Status` carries an `ErrorKind` and a detail string and can be tested with `!`. A default-constructed one means success. `readEntry` returns a `Result<EntryStep>` and forwards failed `Status` values into it. Meanwhile the unpack200 and LZMA branches hold an `int status` from the tool run and log it as "status %d". One function therefore mixes two unrelated things under nearly the same word.

That overlap is the real cost, and the inspector code makes it worse. There, parameters of the type are themselves named `status`. The type name says nothing about being a pass/fail result with a kind and a message. It is also the sort of identifier another header could define too, which would probably bite us when this code is combined with other libraries. I am choosing `Outcome` because it reads as "how this step turned out" and fits both success and refusal. It does not suggest a process exit code.

I considered keeping `Status` and qualifying it with the `pellomar` namespace at the risky spots. That only addresses collisions, not readability. I also considered adding `Outcome` as an alias and leaving `Status` in place. That would keep both spellings alive and the confusion with it. A plain, complete rename is simpler and leaves one name.

The rename has to be mechanical. Every constructor call keeps its `ErrorKind` and its exact detail text, and every success return keeps being a default construction. The folder, signature and header paths must behave exactly as they do now. The `parents` accumulation in `readEntry` keeps its logic: only the first failed `makeDir` is kept, via the `ok()` check. It just changes its declared type.

A few things still need care.

- `Result` still exposes its error through `status()`, as in `walk.status()`. Whether that accessor should follow the rename still needs a look. For now I leave it, so `Result`'s interface is untouched.
- Parameters and locals named `status` of the renamed type, as in `failureOf` and `readTailEntry`, can stay as they are. They are names, not the type.
- The longer type name shifts the opening parenthesis of `writeEntryFile`, `extractArchive` and `checkArchiveSignature` by one column. Their continuation parameter lines will sit misaligned until formatting is rerun.
- The same goes for the wrapped detail-string continuations in the LZMA failure return and in `readEntryHeader`.

The rename must reach every declaration: the headers declaring these functions, the type's own definition, and the reading, signature-checking and inspecting code that returns or consumes it. If anything is missed, the build stops, which is the check I want.

For tests, the point is that nothing observable moves. The existing extraction tests should pass unchanged. They cover an unsafe path, a negative length, a truncated entry, a refused or missing signature, and a failed unpack200 or LZMA run. Each should still yield the same `ErrorKind`, the same detail string and the same log lines. Success should still leave the archive removed after `extractArchive` returns. A compile-only check that the old name no longer resolves would also confirm the rename is complete.